The repair notice formats the bitmap size in gigabytes through a fixed 32-byte C buffer and snprintf with casts. I want the same one-decimal text, such as "3.2", produced with ordinary C++ string handling, so this spot no longer relies on C stdio or a fixed buffer.

In tell_repair, the number of tenths of a gigabyte is computed by rounding bitmap_bytes to the nearest 10^8. The whole part and the last digit are then written into a 32-byte char array with snprintf, using "%llu.%llu" and casts to unsigned long long. That value goes into the told initializer list of console::FormatArg as the last argument. The buffer, the casts and the cstdio include exist only for this one line.

I plan to build the text as std::to_string(tenths / 10) + "." + std::to_string(tenths % 10). tenths % 10 is always one digit, so the output matches what snprintf wrote, and nothing can be cut short. After that, cstdio is probably unused, but I need to check the rest of the file before dropping the include. I also need to confirm that FormatArg accepts a std::string, which seems likely since file goes in the same list. The string has to live until told is consumed, so I'll keep it as a named local. A test should confirm that, for example, 3'249'999'999 bytes prints "3.2" and 0 bytes prints "0.0".